When a key field is not hexadecimal, the codec's error message quotes the offending key characters back, for example ("zzzz"), and never says what input is accepted. The message should keep saying which characters of the key are wrong. It should not repeat the key's contents, and it should state which digits are valid so the user can fix the key.

Right now, when a four-character field of the key fails to parse, the error names the character range and then quotes the substring, as in "The key's characters 0 to 3 ("zzzz") are not hexadecimal." The encode and decode cases in RefusesWhatItCannotTransform expect exactly the same text for the noise field, so the message probably comes from one shared field-parsing helper. Quoting the characters tells the user nothing the range doesn't already tell them. It also copies part of the key into error text that may end up in logs. What the user actually lacks is the set of allowed characters. I'll keep the range and drop the quoted substring. Then I'll add "expected digits 0-9, a-f or A-F", because upper case is accepted too and the message should say so.

The change belongs in the codec's message formatting, not in the tests alone. Each call site needs a look to confirm that none of them builds its own variant. The tests should pin the exact new text for the noise field at characters 0 to 3 on both encode and decode, and for the scale field at 4 to 7. The empty-key message ("The key has 0 characters; the codec reads the first 16.") and the dimension messages stay as they are. Any documentation or other tests that quote the old wording will probably need updating too.